If the update check finishes while the editor's main scene is already open, the update dialog does not appear until the user leaves and returns to that scene. When the check finds a newer version, the dialog should pop up right away if the editor is on screen. Otherwise it should appear on the next visit, and still only once per run.

Today showUpdateDialogOnce reads g_updateAvailable, clears it, and centres an UpdateDlg. It probably runs only when the scene is entered. The check is asynchronous and can end after that point. In that case the flag sits set until the next visit. Polling in update would be wasteful. So I will have MainScene subscribe to EVENT_UPDATE_AVAILABLE through the engine's event dispatcher. The subscription happens in init, next to bindLogin. The handler calls showUpdateDialogOnce only when isEntered() is true. If the scene is not entered, the pending update stays untouched for the next onEnter.

To keep the dialog to once per run, I will switch from the raw flag to takeUpdateToShow(), which checks and consumes in one step. The listener pointer goes in a member so that unbindUpdateNotice in the destructor can remove it. It uses std::exchange so that a second removal cannot happen. This needs a forward declaration of EventListenerCustom and includes of UpdateCheck.h and <utility>. Tests should cover three cases. The event fires while the scene is entered and the dialog shows once. The event fires while the scene is not entered and the dialog shows on the next entry. After the scene is destroyed, firing the event must not reach it.